Starting quorvel again on a display where it already runs opens a second, separate monitor. The files given on the command line should instead go to the program that is already running, and that program should come to the front. The usage text should say this. It should also be possible to run or join a differently named program through an environment setting.

Right now main collects the file arguments and hands them unchanged to app_RunDesktop. With the new single-instance handling in the desktop start, a second start may pass those files to a program that was started in another folder. A relative path like "notes.txt" would then resolve against the wrong working directory there. So before calling app_RunDesktop I make each path absolute with std::filesystem::absolute, normalized with lexically_normal. I use the error_code overload so that a path that cannot be made absolute stays as given rather than throwing. Normalizing lexically and not canonically keeps paths to files that do not exist yet, which canonical would reject. I convert in main and not in the receiver, because only the starting process knows its own working directory.

The usage text has to describe the joining behaviour and the QUORVEL_INSTANCE environment variable, since users set that variable by name. A test should check that a relative path reaches the running program as the same absolute file.